The export commands can only be installed on the concrete main window class. They also find the reading windows by searching that window's children and quietly do nothing if the search fails. We want them to depend only on the frame's hosting interface and to receive the reading windows they act on directly. That would decouple them from the main window and make them usable and testable without it.

Right now CExportCommands::Install takes a CMainFrame and pulls the reading windows out with findChild<CReadingWindows*>(). If none is found, it returns nullptr, and the caller ignores that, so a missing search result would silently leave clipboard and file export unregistered. The rest of the body only needs things any frame host gives: a QObject parent, Announce, and AddCommandTarget. The other command installers are moving to IFrameHost in the same way, and the reading windows' own Install now takes an IFrameHost, so export should follow suit.

I am making Install take IFrameHost& plus CReadingWindows& and dropping the lookup. The main frame already holds readingWindows_ from CReadingWindows::Install, so it passes *readingWindows_. That pointer has to be set before export installs, and in the constructor it is. The header's forward declaration changes from CMainFrame to IFrameHost, and the include switches to the renamed reading_windows header. A test should install onto a minimal frame host and check that the commands are registered with that host and that they act on the given windows.